The library's largest-picture limit and its size checks live apart from the shared picture-size rules in the formats code. This lets the two drift apart on the byte cap and on what counts as corrupt versus too large. The library should follow the one shared limit. It should keep returning its existing error codes and messages to callers of ImgGetStatus and ImgErrBox.

Right now the library header defines kMaxLibraryPictureBytes as its own 1 << 30 constant. CheckPictureSize builds its own "W x H" message, rejects non-positive dimensions or dimensions above 0x7fffffff as kImgCorrupt, and compares RowStride against the cap divided by height to report kImgNoMemory. The formats side probably has the same rules in PictureLimits.h, in kMaxPictureBytes and CheckPictureBytes. So there are two copies of the limit and of the logic. I'll make kMaxLibraryPictureBytes an alias of kMaxPictureBytes so existing users keep compiling. CheckPictureSize will call CheckPictureBytes and turn EPictureSizeError into ELibraryError, picking kImgNoMemory when TooLarge() holds and kImgCorrupt otherwise, with the shared message text. This keeps the library's status codes stable without a second copy of the checks.

The Bitmap.h include goes away, since RowStride is no longer used here. In the fax code, FaxCopyFor is moving out of its file, and I still need to confirm where it goes. Tests should cover zero and negative dimensions mapping to kImgCorrupt, a picture just over the cap mapping to kImgNoMemory, one at the cap passing, and the library and formats limits staying equal.